Replacing a file privately works differently from the general write-via-temporary path. Its temporary is not locked while it is written, and a stale one is removed without checking whether a writer still holds it. As a result, a sweep of leftover temporaries, or a second writer, can delete it mid-write. Private replacement should get the same care as the general path while keeping its private permissions.

Today plat_file_write_replacing builds its own sequence out of the lower-level pieces. It unconditionally calls plat_file_remove_regular on the temp path, creates the file with plat_file_create_new, runs the callback, then calls plat_file_finish and plat_file_replace. plat_file_write_via_temp already does the same job more carefully. It calls remove_unlocked so that a temp still held by a live writer survives, opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, takes flock LOCK_EX | LOCK_NB before writing, and fsyncs before the close. The two differ in more than the creation mode: the general one uses 0644, while the private one is documented as private. Fixing each weakness in the older function separately would leave two copies to drift, so I'll move the body into a static helper that takes the mode. plat_file_write_via_temp passes 0644, and plat_file_write_replacing passes 0600 with replace set to true and maps the returned errno to bool with == 0. The umask still applies on top of the mode, which only narrows it.

The old body has to go from the other file, and the header comment should say the function is plat_file_write_via_temp with a 0600 temporary. The bool contract stays: false when any step fails, with no temporary left behind and the old file whole. Tests should cover a few things. The final file should get the new contents. A failing callback should leave the old file intact and no temp behind. The temp should be created with no group or other permissions. A lock attempt or sweep run during the callback should not remove the temp.